The About window shows window-manager buttons it should not have. Under openbox, for example, a titled window gets minimise and maximise whatever its hints say. The window should have only its own close control, no title bar, and a fixed size that cannot be maximised or resized. The Settings window should keep all its buttons.

Right now showAboutPanel builds a bare QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It lays the content out in a zero-margin QVBoxLayout with SetFixedSize. The comment assumes the customize hint limits the buttons to close. Openbox ignores that and offers minimise, and shows maximise, on any titled window. While the window has a title bar, hints alone cannot fix this. So I want a dedicated AboutWindow class that takes ownership of the content and has no title bar. It will probably use the "xmark" symbol for its own close button, and it keeps its fixed size. That moves the layout code and the QVBoxLayout include out of AppDelegate. Setting the title and centring on the primary screen stay where they are. aboutWindow_'s declared type may need adjusting.

An end-to-end test should check the About window under openbox. _NET_FRAME_EXTENTS should be all zero. Maximise and resize should be missing from _NET_WM_ALLOWED_ACTIONS. WM_NORMAL_HINTS should carry a minimum and a maximum equal to the window's size. The Settings window should still allow every action.